The control-id constants for the new-card page (dialog 237) live under a namespace spelled `ids_237`. The underscore breaks the project's namespace naming style, and it stands out in every test that drives that page: the new-card script tests, the dialog-template checks, the driver and headless tree tests, and the Qt input test. I want the namespace to be called `ids237` everywhere it is declared and used, with no change to any id value or test behaviour. Code that refers to the page's ids should then read consistently, and no leftover spelling should keep compiling or confuse readers.

Right now the new-card script tests build their transcript strings from `ids_237::kResourceTree`, `ids_237::kChangeToNewModule`, `ids_237::kInformationLine` and `ids_237::kFirstSlotLabel`. They drive the hidden buttons through `ids_237::kRemovePorts` and `ids_237::kSlotScan`. The same qualifier shows up in the template test that checks the page's items, in the driver test that selects tree items by text, in the headless tree test and in the Qt input test. The ids are correct. The namespace name is the only thing wrong: it carries an underscore that the project's namespace style probably does not allow.

The cause is a naming decision in the header that declares these constants. I still need to open that header and rename the namespace there. If the header changes but the callers don't, every test using the constants stops compiling. If the callers change but the header doesn't, they fail the same way. So the rename has to reach the declaration and every use in one step. I also need to search the whole project for `ids_237`, not only the tests. The page's implementation code probably uses the same constants when it fills the tree and reacts to the change button, and any such use has to follow the rename.

I considered keeping the old name alive with a namespace alias so callers could move over gradually. I reject that. The whole point is one spelling, and an alias would let `ids_237` creep back into new code without anyone noticing. A plain rename is mechanical, and the compiler reports every place I miss, so a transition period buys nothing. I also won't switch the tests to raw numbers. The template test already mixes a literal like 1075 with named ids, but the named constants are what make the script and tree tests readable.

There are a few edge cases to keep in mind. Some uses are arithmetic, not bare names: the template test checks `kFirstSlotLabel + 6` for the "Slot7" label, and that offset has to stay exactly as it is. The script tests compose expected output strings, for example "ignored click " followed by the change-button id and ": disabled". That text doesn't contain the namespace name, only the numeric id that `Id` formats, so the expected output is unchanged. The same goes for helpers such as `Tree`, `kShowTree` and `kChange`. Only the qualifier they use changes. Any doc comments or messages that spell out `ids_237` should be updated too, so the old name doesn't survive in prose.

Nothing about runtime behaviour moves. The tree lines, the TVN_SELCHANGED notification, the Hidden result for the remove-ports button and the per-slot rescan results all depend on id values, and those stay the same. Because of that I don't need a new test. The existing suites are the check: they have to compile against the new name and pass exactly as before.

What the tests pin down is the contract of each id. The change button carries the text "Change To  \nNew Module". The resource tree is a TreeView. The first slot label is centred text. The remove-ports and slot-scan controls are invisible. A page with modules beyond four ports puts the warning on the information line and disables the change button. After the rename, the final check is that a project-wide search for `ids_237` turns up nothing.